Test helpers across the suite each build paths from QELMAR_SOURCE_DIR and read fixture files their own way. Some fall back to other locations when the variable is unset, and most do not. I want one consistent way to locate and read checked-in source files, so every test behaves the same.

This market test support header defines its own sourceDir() from the QELMAR_SOURCE_DIR environment variable. expectedRequests() opens tests/fixtures/market/requests.txt with a QFile, uses EXPECT_TRUE on the open result, and splits readAll() into lines. The same logic is copied into the hub support, hq support, trade parse, config and scinfo tests. Each copy behaves a little differently: some return source + "/tests/sim", some fall back to __FILE__ or to QELMAR_SIM_TEST_DIR, and some use a bare path. I am moving all of them onto the shared testkit::readSourceFile and testkit::sourcePath helpers, which take a path relative to the source root.

Here I drop the QFile include and the local sourceDir() and call testkit::readSourceFile for the requests file. The parsing of "name hex" pairs stays as it is. Any caller that still uses markettest::sourceDir() has to switch too; the limits test is one. Because the open check now lives in the shared helper, callers that used ASSERT_TRUE on open should assert that the returned bytes are non-empty. That way a missing fixture still fails loudly instead of quietly producing no rows.